While a conversion runs, the positioning window shows only the elapsed-time progress caption. It gives no sense of how fast the encode is going or how long is left. Users want a line under the progress that shows the speed and the time remaining, for example "2.3x, about 0:41 left". It should be empty when no run is going, and it should be readable by screen readers.

Today buildControls puts the progress caption and the activity picture in the second row, and the run-end line sits under them. The window has nothing that reports pace. The encoder's progress output will now carry a speed, computed as seconds encoded over wall time, so the figure is available to parse. I'll add a plain-text QLabel, paceLabel_. It uses the same dark palette as progressLabel_, gets an object name and the accessible name "Speed and time left", and is indented 16 like endLabel_. Its row goes between the second row and the ending row. I'm making it a separate label rather than folding the pace into the progress caption because tests and accessibility tools can then read each part on its own.

A paceText() accessor should mirror endText() so tests can check the label. The conversion code has to clear the label both when a run starts and after runner->run returns, so a stopped or finished run leaves no stale pace. The label should update only when a chunk carries both an elapsed time and a speed. A test should check that the accessor returns "" before a run and after it ends.